A freshly created simulation record does not yet hold what a fresh program needs for its nine sets. Every set should start with no lines loaded and no per-line data. Its switches, scale factors, Chebyshev settings, temperatures, spin weights, transition-moment angles, partition-function references and file-name placeholders should hold their usual starting values, and the quadrupole trackbar switches should too. The HITRAN isotope tables should be complete: every counted isotope of every molecule needs a label and a mass, ozone's older isotopes included. Without this, a newly started or reset program begins from zeros that no set can work with.

Today the record mostly uses empty brace initialisers, so a new SimRecord has every per-set value at zero. The header still says per-line arrays are added with the simulation file. The header now describes those arrays as typed arrays owned by their set, each optional one present exactly when its flag is set. So "empty" has to mean a line count of 0 and a null FI_Sim_Erg for every set. Several fields have to start at values other than zero: Frq_Scale at 1.0, Cheb_Order at 2, FI_QN_BEG at -1 and FI_QN_END at -2, Temp2Erg at 20836.7381265, and the "NormFlnm" placeholder.

The defaults belong in the member initialisers, not in a startup routine. Tests such as the work-file fixture reset state with Sim = SimRecord{}. A separate init call would be skipped there, and anywhere else the record is rebuilt by value. An array of nine can't repeat a non-zero value from one brace, though, and the inner rows for TDM angles, rotor temperatures, spin weights, Lorentz ranges and the QT reference table are long. I'll name each inner row once in a small macro and write it nine times, one per set. The fixed sizes also become named constants: the number of states, rotor constants, view levels and rotor trackbar dialogs. Then the two-dimensional switches, such as the trackbar status indexed by dialog and set, size from them. The HITRAN isotope counts, labels and masses move into their own tables header, which the record includes.

The edges I care about are the ends of the rows. The QT reference row is 1.0 through index 17 and 0.0 at 18, so an off-by-one would go unnoticed without a check on both sides. Rotor temperatures are zero except the last slot, and spin weights are 1 throughout. FI_QN_BEG sits above FI_QN_END, so an empty set has an empty quantum-number range. The HITRAN number density is a constant divided by 296.0, which calls for a near-equality check rather than exact equality.

For the isotope tables, molecule 0 has no isotopes, and each counted isotope must have a mass above 1 and a label longer than one character. Ozone has 18 counted isotopes. An entry far down its list, index 12 labelled "888", is the easiest to leave blank. Its mass should be three times 17.999161.

The test should build a fresh record through the fixture and loop over all nine sets with a scoped trace. Inside the loop it checks the defaults above, including the last trackbar row and Quad.Trackbar_Stat. Outside the loop it checks LS_Double and PowNrm_Ref. It also compares the full per-molecule count table, then each label and mass, and pins the ozone 888 entry and the CO2 main mass at 43.98983.